The refusal to create or save a plan in the samples folder is unreliable. It compares path text, so a folder such as "samples-old" whose path only begins with the samples path is refused, while a link to the samples folder is let through. The document's own samples check, for its part, misses other letter case and folders inside samples. I want one consistent answer everywhere: links resolved, case ignored, subfolders counted, look-alike names not.

Today the main frame decides with its own inSamplesDirectory, which lowercases the chosen path and the value of m_app.samplesDirectoryPath() and asks whether the chosen path contains the samples path. That is plain substring matching. A sibling folder like "samples-old" contains the samples path text and is wrongly refused, and a symlink pointing into samples does not contain it and slips through. Meanwhile CHrplDoc already has a private isInSamples that resolves the file's parent folder with weakly_canonical and compares it for equality with the samples folder. That handles links but is case-sensitive and rejects anything in a subfolder. Two checks, each wrong in a different way, is the real cause.

Rather than patch the frame's string test, I make the document's check public and correct it, and have openOrNew and saveAs call m_document.isInSamples(chosen.toStdString()), deleting inSamplesDirectory and its declaration. Inside isInSamples, after canonicalising, I lowercase both strings and test whether the folder followed by a slash starts with the samples path followed by a slash. The trailing slash is what keeps "samples-old" outside while counting "samples/sub" inside. Canonicalisation errors still answer false. A test should cover the samples folder itself, upper-case spelling, a subfolder and a link as inside, and "samples-old", a top-level file and a file merely named samples.qln as outside.